Both the list control and the tree-list control carry their own copy of the logic that turns pointer motion during a scroll-thumb drag into a new scroll offset. The copies can drift apart. Thumb dragging should live in one shared place next to the other scroll-bar helpers, with behaviour unchanged.

Today GuiListCtrl::handleEvent and GuiTreeListCtrl::handleEvent each handle SDL_MOUSEMOTION with the same branch. If vScrollBar.dragging is set, scrollY comes from scrollBarDragPosition using motion.y, the content height and track.h. Otherwise, if hScrollBar.dragging is set, scrollX comes from motion.x, the content width and track.w. Otherwise the case breaks. The only difference between the two controls is how they measure content: contentWidth and contentHeight in the list, and totalColumnWidth() and visibleRows.size() times rowHeight in the tree. The scroll-bar header already has pressScrollBars and applyWheel, so a drag helper belongs beside them.

I'll add dragScrollBars. It takes both bars, the motion event, the content width and height, and scrollX and scrollY by reference. It returns false when neither bar is dragging, so each caller can still break early and only re-layout and markDirty when a bar moved. The vertical bar must still win over the horizontal one, as it does now. Note that the argument order is width then height, so the tree call has to pass totalColumnWidth() first. A test should drag each bar and check that only the matching offset changes. It should also check that motion with no active drag reports false and leaves both offsets untouched.